Several source lines in the curve view run past the project's column limit: the span clamping in fittedValueSpan, the vertical fraction in pointAt, and the time snap in mouseDrag. The same happens in the curves tab and the knob window tests. The formatter then flags these files and they read poorly in side-by-side review. Please bring them within the limit, with no change in behaviour, so that the formatting check passes cleanly.

The curve view has a few expressions written on one line that are now too wide. In fittedValueSpan, each finite value widens the span's minimum or maximum to a whole grid step and clamps it to plus or minus 48. In pointAt, the fraction clamps the vertical position into the range 0 to 1. In mouseDrag, the dragged time snaps to the nearest time-axis tick when tick is positive. All three lines are correct. They are just wider than the formatter's column width, which it seems to have been lowered or set. The other files in this pass are affected the same way.

I will let the formatter's own style decide the breaks, so the next run does not undo them. An assignment breaks after the equals sign, and the long snapped cast breaks at a multiplication operator. I considered hoisting subexpressions into named locals, such as the floored grid value. That would be more readable, but it is a semantic edit in a pure formatting pass. It could also change the float-to-double order in the snap. So I keep every operator, cast and argument exactly as it is and only move whitespace.

There is no edge case to reason about, because the token stream stays the same. Nothing new needs a test. The existing curve and knob tests should still pass unchanged, and the one thing to confirm is that the formatter check reports these files as clean.